Episode 2 now has an opening story that plays on the first start of its first day. End-to-end tests that start from a profile that has finished episode 1 have no record of that story being seen. So the story would come in front of the shift and shift their frame timings. Their saved profiles need to mark the opening as already seen, so the shift begins at once as these tests expect.

This game-scene test writes its saved profile with only `kAfterTheFirstEpisode`. It then counts frames from `kShiftsFirstFrame`: the close arrives while the screen fades to black after the level start's Return, 70 frames before the shift is there. Now that episode 2's first day presents its opening story (ep2_anim.lua) unless the profile says `hasSeenWardOpening`, the story would probably sit between the Return and the shift. The close would then land in the wrong place, or the question would never show over the shift.

I am not retiming the test around the story. I pass the shared `kWardOpeningSeen` property to `writeSavedProfile`, as the trophy-popup and map tests and `playTheShift` now do. That keeps every frame number the same and keeps the story's own behaviour out of this test. The test should still show that the question's YES ends the game by itself.